When a window is activated again, whether because the person comes back from another program or from another window of the same program, the focus lands on the top-level window itself. It should go back to the control that had it, so typing resumes where it left off.

Today setForegroundWindow falls back to setFocus(top) whenever the focus is not already inside the window being activated, so whatever field was focused is forgotten. I plan to give each top-level Window a lastFocus slot. It gets filled when the focus leaves for another top-level window in setFocus, and when deactivate drops activation altogether. On activation, the window takes that slot, clears it, and restores it only if the remembered window still belongs to the same top and is visible and enabled. Otherwise it falls back to the top itself.

In showWindow, hiding already clears the focus when it sits inside the window. For a top-level window I also reset lastFocus to 0, so a window that is hidden and shown again starts fresh at itself rather than at a stale control. A child being hidden keeps its top's memory; the visibility check at activation covers that case. The test should pin down several things. Deactivating sends WA_INACTIVE and WM_KILLFOCUS with 0. Keys go nowhere while nothing is active. Coming back focuses the field without sending WM_SETFOCUS to the form. Switching between two windows restores each one's field. Hiding and then showing the window, or disabling the field, makes the focus land on the form.